The importer takes every translation from a PO or XLIFF file as if it were final UTF-8. Fuzzy or unfinished entries slip in, texts in other charsets land in the catalog unconverted, and reports cannot say which input a problem came from. I want an opt-in `--skip-fuzzy` run that treats such entries as missing. I also want texts converted to the catalog's encoding, and reports that name the offending file.

Today a reader of one input gets only the translation table, the report sink and a reference to the current line number, kept so the run's report can still use it after the reader is gone. That is all a reader knows. It has no file name to put in a report, no idea what encoding the catalog is written in, and no hint that the user wants fuzzy entries dropped. The importer now parses `--skip-fuzzy` before the catalog argument, tracks the catalog's encoding, and passes each input's name to `read_input`. So the readers need those three facts as well.

I will add them as defaulted members of ReadTarget rather than as new parameters on every reader function. The defaults are an empty file name, UTF-8 and not skipping. With those, existing aggregate initialisations keep compiling and keep today's behaviour. The readers will convert through the new charset module and check codes with is_valid_code and code_from_locale, so I pull those declarations in here. Tests should pin down several cases. A fuzzy entry should count as missing only under the option. Latin-1 text should reach a UTF-8 catalog converted. Reports should carry the input's name.